The fine-tune list fuzz target cannot catch the decoder reading past the end of its input. Libfuzzer's buffers and the encoder's output buffer may end with bytes that happen to make an over-read invisible or harmless. The target should feed the decoder input that is followed by a telling byte, so that any read past the given length changes the result and fails a check.

Right now the fuzz target hands `LoadFineTuneFrequencies` the raw fuzzer bytes as a string_view. Later it decodes `std::string_view(list, len)` back into `back`, where `list` is the encoder's buffer. Neither call controls what sits just after the view. If the decoder ever reads a character beyond `size()`, say while parsing a six-character frequency at the tail, it may see a terminator, a zero or a comma. The range check and the round-trip comparison would then still pass. Sanitizers only report the read if it leaves the allocation, and the encoder's buffer is probably larger than `len`.

I'll put a small helper in an anonymous namespace. It copies the text into a std::string with a '7' appended, then passes a view of the original length over that copy. A digit is the worst neighbour: a decoder that runs on would take it as part of the number, and the round trip against `freq` or the range check would show that. I'll route both decode calls through the helper. The copy costs almost nothing at fuzz sizes. Empty input still works, because the padded string holds just the digit and the view is empty.